Saving a project keeps a ".bak" copy of the old file. If the old file carries a very large tail after the project record, for instance a sparse file of over a gigabyte, the project still loads. But making the copy can need more memory than the machine has, or can turn the file's holes into real disk use. Saving should then still succeed, and the copy should keep the old file's full size while staying sparse. If the copy cannot be made, for example because of a user's file-size limit (ulimit -f), the project must still be saved. The user should get one message naming the missing copy and the reason.

Projekt_Schreiben writes the new project and, before that, keeps the previous file as a ".bak" next to it. Existing tests already pin parts of this: it refuses to write through a planted link, and a failed copy does not stop the save. What no test covers is the size of the old file. The loader only needs the project record, so a file with a huge tail after it loads as Geladen. The copy step, though, probably takes the old file whole, either by reading it into memory or by writing every byte including the zeros. I still need to look at exactly how it copies today.

The goal is a copy that streams the file in bounded pieces. It should carry holes over as holes instead of writing zero blocks, so that a 1.2 GB file that is mostly hole stays mostly hole in the ".bak". A plain QFile::copy or a read-all-then-write would be shorter, but neither guarantees both bounded memory and preserved sparseness. So I want a chunked copy that skips runs of zeros by seeking, and that truncates or resizes to the final length so that a trailing hole still gives the right size.

Failure is the other half. The program ignores SIGXFSZ, so exceeding RLIMIT_FSIZE makes a write fail with an error rather than killing the process. That failure must not abort the save. The copy should go to a temporary name in the same folder and only become the ".bak" when it is complete. On any error the temporary file is removed, no ".bak" appears, and the new project is still written. The user sees one exclamation box built from Text_630, with the ".bak" path as %1 and the reason as %2. For a file-too-large error the reason is Text_649, the same "too large" wording the settings code now uses for an oversized settings file.

Edge cases follow from this. The limit in the test is 1 MB, which is far below the copy but above the new project's encoded size, so the project itself can still be written. Setting the limit only around the call, and restoring both the rlimit and the SIGXFSZ handler afterwards, keeps the rest of the test run unaffected. The tail may end in a hole, so the last 4096 bytes of the copy must read as zeros and the length must match exactly. A leftover temporary file from a half-made copy would be a quiet leak, so the folder has to end up empty once the test removes the project and the ".bak".

The test runs the same scenario twice, without and with the limit. Without the limit it should check several things: the save succeeds, the file holds the newly encoded project, and no box is shown. The ".bak" should have the old file's full size and allocate fewer than 64 MB of blocks. It should start with the old record bytes, end in zeros, and load again. With the limit it should check that the save still succeeds and exactly one box appears with the exact prompt and the Exclamation style. No ".bak" should exist, and after both rounds the directory should list nothing, hidden entries included.

Beyond the copy routine itself, I need to map the write error to Text_649. Other errors probably keep whatever reason text they already use, and I should check that mapping against the existing copy-failure path so both report through Text_630 the same way.